Editing a damage clearing is heavier and less accurate than it should be. Saving an edit undoes the whole clearing and writes it off again from scratch, and a back-dated edit checks stock consistency item by item. When the edit now asks for more than is left, the shortage it reports should take into account what the clearing already wrote off, because that quantity is freed by the edit. Stock should move only by what actually changed. The back-dated check should look at the whole clearing once, from its former date. A refused edit should leave everything as it was, and a corrected retry should save.

Today an edit in `ClearingStore::save` calls `reverse(clearingId)`, deletes the detail rows, writes the new ones and runs `applyStock`, which calls `spUpdateshopDamageClearing` with "F". So every edit takes back the whole former write-off and writes the whole new one off again, even for rows that did not change. For back-dated edits the stock check goes through `spupdateshopstock` once per item. The existing test `backDatedEditRefusedLeavesEverything` relies on that: it counts two calls and makes the second one report the inconsistency.

I want the stock to move once per edit, by the difference on each changed row. `spEditShopDamageClearing` with "O" copies the current detail rows into `ShopDamageClearingPrior` before the delete. With "N" it merges those kept rows against the new ones in key order, producing the old-less-new change per item and shipment. The code already offers another route: keep `reverse` and check the shortage afterwards. I am not taking it. It writes ledger movements for rows the user never touched, and it makes the consistency question depend on two passes. `applyStock` gets an `editing` flag and now also runs when an edit empties the clearing, so removed rows still give their quantity back.

The back-dated consistency check changes shape as well. Checking each item separately can miss how rows of one clearing add up, and it costs a call per item. So the clearing is checked as a whole by `spcheckshopdamageclearingstock`, given the date in yyyy/mm/dd form, the shop and the clearing id. The date is the clearing's former date, because stock from that point on is what the edit rewrites. I will change the existing test so the procedure is called exactly once, with "2023/03/15", shop 1 and clearing 1. The same "Stock Inconsistent. Operation Aborted" critical message must still come only after the rollback, at transaction level 0.

The shortage message is the subtle part. When an edit raises a write-off past what another till has left, the user needs a number that means something. The quantity the clearing already holds is given back by the edit, so the usable amount is the stock now plus that. Without this, the message would probably name only the bare current stock, which would look like an arbitrary limit. The refusal must also leave the clearing's own detail rows and the stock exactly as they were. It must not leave the transaction open.

The new test, `editShortOfStockCountsWhatItHeldBefore`, should pin the whole path. It saves a clearing of 2 on Rice 2/20, then opens it and raises the line to 4. Meanwhile it inserts and applies another clearing that takes 7 of the 8 left, leaving 1. OK must keep the editor open, with a message starting "Nothing was saved. The damaged stock of 'Rice' is now 3.000, less than the 4.000 to clear.". The stock must still be 1 and the clearing's summed write-off unchanged. Setting the line to 3 then saves and closes the editor, bringing the stock to 0 with no invariant breaches. `ShopDamageClearingPrior` must be empty afterwards and the transaction level 0.

Elsewhere, the procedure tests should cover a difference-only edit, a refused edit that changes nothing, an unknown step letter and a malformed check date. Rows left out of the edit and rows new to it are both edge cases. So are rows with no stock row behind them and changes that round to nothing at three decimals. All of these belong in the procedure-level tests rather than in the editor test.